The fullscreen toggle test, in the child process that runs toggleTwice, ends by calling plain exit with a step number or 0. That leaves SDL running when the process goes away, so a fullscreen display may not be restored cleanly. The child should end the way the program itself does, with SDL shut down first, and still report the same status for each step.

Right now toggleTwice opens an SDLWindow, presses F twice, and checks the surface flags, its size and a pixel read back with glReadPixels. At each failed step it calls exit with 10, 11, 12 or 13, and it calls exit(0) when everything holds. Nothing tears SDL down first, so the test leaves the video mode, here a fullscreen OpenGL surface, to whatever process exit happens to do. The window already offers quit, which takes an exit code, and I understand it shuts SDL down before it exits. I should still confirm that quit really exits with the code it is given, because the test relies on reading that exact status. Calling SDL_Quit by hand before each exit would also work, but it repeats what quit already does, and the real program does not take that path.

So every exit in toggleTwice becomes window.quit with the same number, and the comment now says the process always leaves through quit. Once no call site uses exit, the cstdlib include can go. The timeline test should end its run in the same way, through timeline.window->quit. What the test has to pin down stays the same: status 0 when every step passes, and otherwise the number of the first step that failed.